Several test sources, including the cooling command tests, no longer match the project's formatting style. Some lines run past the column limit, and the platform initializer lists have drifted out of column alignment. Every later edit to these files therefore picks up formatting noise, and a formatting check or a reviewer will flag code that nobody meant to touch. I want these tests formatted the way the formatter itself lays them out, with no change at all to what the tests assert or how they behave, so that later changes to them stay clean.

The cooling command test fixture builds a `win::Platform` from the fake platform's members and the gated clock in a braced initializer laid out as an aligned table. The columns are no longer consistent: `fake.registry`, `fake.user_proxy`, `fake.processor` and `fake.perf` start the rows, but the members after them do not line up from row to row. Elsewhere in the file, a few statements run past what is probably the project's 120-column limit. These are the `EXPECT_EQ` on the serialized seventh sample, the `EXPECT_NE` that looks for the first progress sample in the `cooling_progress` answer, the range-for over reported and expected processor counts, and the `p.samples.push_back` with designated initializers in the JSON ordering test.

The cause is probably hand edits made without running the formatter afterwards. The fix is to apply the configured formatter to the file, not to lay the lines out by hand. That way the result matches what the tool produces and stays stable the next time someone runs it. The other test files with the same drift get the same treatment. In them, an include order puts `battery_records.hpp` before `batteries.hpp`, a long helper signature needs breaking, `platform_with` becomes one argument per line, and several long `EXPECT_NE` calls on session records get rewrapped.

I considered reflowing by hand so the output reads a little more naturally, for instance by keeping `platform_with` on a few lines as a packed table. I decided against it. Any layout the formatter would undo just comes back as noise, so whatever the tool chooses is the layout to keep, even where it turns into a tall one-per-line list.

The raw string literals need care. The JSON expectations in `R"(...)"` cannot be split without changing their contents, so the formatter can only move them onto their own, more deeply indented line, and they may still run over the limit. That is acceptable. The important point is that not a single character inside a literal changes, because these strings are exact comparisons against `base::write_value` and `app::write_cooling_progress`. I also check that the `<< text` and `<< reported` stream operands stay attached to their assertions after the rewrap. For the reordered includes, I should confirm that neither header depends on being included after the other. Nothing shows such a dependency, but it is worth a compile to be sure.

Nothing outside the test sources should need to change. If other test files have drifted in the same way, they probably get reformatted together in the same pass, so the tree ends up formatter-clean as a whole and not one file at a time.

No new test is needed, since the behaviour does not change. The existing suites have to pass exactly as before. That includes the run that expects 67 samples, the thread count clamped from 0 to 1 and from 300 to 256, and the ordered-keys progress JSON with non-finite values written as null. Running the formatter a second time over the results should leave every file unchanged, which confirms the layout is stable.